The self-update code and its tests don't follow one consistent layout. Some lines run well past the width used elsewhere. Include blocks are grouped differently from file to file: some put the module's own public header first, others mix angle-bracket and quoted headers. This makes reviews noisy and invites formatting churn in unrelated changes.

I want every source and test file in the module laid out the way the project's standard formatter produces it, with a single narrower line width and one include ordering. Behaviour, messages and test expectations must stay exactly as they are.

Right now the swap tests hold several lines far longer than the rest of the file. Examples are the expected "Atomic binary swap successful" output, the digest-mismatch message, and the `Harness` constructions in `PathFailures` that set `s.swap.executable_path` in a one-line lambda. The include block puts `"harness.hpp"` first and `<gtest/gtest.h>` after it. The neighbouring sources have the same pattern: `swap_in_place`, `os_failure`, `insecure_url` and the `offer_update` output line all exceed the width the rest of the code keeps. Each file also groups its own `<self_update/updater.hpp>` and quoted helpers above the third-party headers. None of this is wrong, but it comes from hand formatting rather than a tool, so every later edit risks a reflow of unrelated lines.

The real need is that running the formatter should be a no-op. I want one pass over the whole module, not a spot fix in this test file. Otherwise the next person who formats on save rewrites these same lines inside some functional change. For the same reason I'll take the tool's output as it comes, even where it is not the prettiest. For example, it breaks the `Harness no_path(` call before the lambda instead of unfolding the lambda body.

The main hazard is string literals. The formatter splits long literals into adjacent pieces, as in the "is not newer than v3.0, " / "which is " / "already in place" expectation in `OlderVersionNeverFollowsNewer` and the "MUST carry a " and "Possible " pieces in the download tests. Adjacent literals concatenate, so the text is identical only if every trailing space stays on the piece before the break. I'll check each split for that. The same goes for expressions made with `+`. The digest-mismatch expectation, with its " , Got: " spacing, must still produce exactly the message `swap_in_place` builds from the untrimmed announced digest. Only the line breaks should move, never the operands.

Include reordering is the other thing to watch. With quoted local headers last and the angle-bracket headers in sorted blocks, `harness.hpp` now comes after gtest, and `<self_update/updater.hpp>` lands among the boost and platform headers. That reordering can hide a header that only compiled because something was included before it. Once `updater.hpp` is no longer first in its own implementation file, nothing in those files proves it compiles on its own anymore. That probably needs a look, either a dedicated check or at least a note. Similarly, `<openssl/x509v3.h>` moves to the top of the download source, ahead of boost's ssl headers. I expect that to be harmless, but I'll confirm the build.

Nothing else should change. There are no renames, no new logic, and no edited messages. The `#ifndef KELDORA_UPDATE_SIGNING_KEY` guard and everything else outside the include and layout edits stay byte-for-byte the same apart from whitespace. If the formatter wants to touch anything beyond whitespace, line breaks and include order, I'll treat that as a sign its configuration is wrong rather than accept it.

For verification, the existing test suite is the pin. Every expectation string is compared exactly, so an accidentally dropped space in a split literal fails immediately in the swap and download tests. Beyond that, a clean rebuild catches any include-order dependency. Running the formatter a second time should produce no changes, which confirms the module has reached a stable formatted state.